When a program sends COMMIT or END directly on a transaction that has already failed, PostgreSQL rolls the transaction back and answers only with a ROLLBACK command tag. Today the cursor's direct execution treats that as success, so the program thinks its work was committed. It should get an error saying the commit was rolled back.

In CPgCursor::ExecuteDirect, the path without a statement bracket runs the text through PgExec, calls TakeResult and returns. TakeResult probably raises only on an error status. A COMMIT sent inside an aborted transaction does not come back as an error. The server ends the transaction and reports the rollback only through the command status tag, so nothing is raised. I will check the tag from PQcmdStatus(m_Result) against the statement text and throw CDBMSException(3, 0, ...) with a fixed message when a commit came back as a rollback.

Word-based end-of-transaction parsing already exists inside the SQL API's lost-transaction check. I am moving it into a shared sql_transaction_end header so both places classify COMMIT/END the same way. That also keeps ROLLBACK TO and COMMIT PREPARED from counting as transaction ends. Tests should pin down three things. A COMMIT after a failed statement raises. A plain COMMIT or a ROLLBACK does not. END is treated like COMMIT.